When new TT data arrives while a set is still sending, the running VL threads keep sending until the control loop gets around to replacing them. The old set should stop sending as soon as new data is loaded. Its VL threads should then end, and the new set should be prepared and wait for a start command. The test should confirm all of this.

Today SetTTData only raises m_newData and sets sending_state to TT_SEND_READY. The thread word stays at VL_SEND until the control loop notices, so old frames can still go out after new data is loaded. Worse, the SENDING and PAUSE cases write the word whenever it differs from their value, which could undo any hold. I make SetTTData move the word to VL_PREPARE right away, except when it already holds VL_STOP. A set that has been told to stop has to keep that value, or the join waiting on it would never end. For this the word gets an atomic storeUnless. In the control loop, the plain stores become a setThreadWord helper. It skips the write while m_newData is set, and otherwise uses compareExchange. Because the flag is raised before the word is written, either the helper sees the flag or its exchange fails. The sample sender gets the same treatment.

The test should pin three things. First, right after load() returns, threadSendState() is no longer 2. Second, while stdout is captured, the old thread's "TT DataStop send message:" and "TT Data Preparing Data" lines appear. Third, both VL threads come up prepared, and nothing is sent until start.